The setup dialog has three "更改…" boxes, for the desktop picture, the book picture and the music. Nothing yet makes sure what happens when the learner closes the dialog with "确定" after picking new files. The wanted behaviour: the new choices are always stored, but only the thing whose box is ticked is applied to the running screen. The music, if its box is ticked, starts again from the beginning. Everything else keeps showing what it showed before. Each opening of the dialog starts with all three boxes clear. Without this, a learner who changes one setting gets surprises elsewhere.

As far as I can tell, the existing setup dialog tests cover the toolbar button opening the dialog and resetting what changed, such as reading font size and mode count. Nothing checks the "更改…" boxes. The rule I want to hold has two halves. Storing the picture and music names is one act. Re-applying them to the live window is another, and only that second act depends on the boxes. If a later refactor ties the two together, or ignores the boxes, the learner sees his desktop change when he only meant to change the music, or hears the music restart for nothing.

I am writing one parameterised test with four cases: no box ticked, then each box ticked alone. Four separate tests would repeat the same setup. Checking all four outcomes in one case would hide which box broke. The case name goes into the test name through the instantiation's name generator, so a failure reads as "Music" or "BookPicture" and not as an index.

The setup has to be real enough for the window to show something. I write two small JPEG files each into the learner's desktop and book folders with QImage, which is why that header is needed. I write a short silent 16-bit mono 8000 Hz wave into the music folder using the wave helpers. Then I store d1.jpg, b1.jpg and m1.wav as the learner's choices and turn on the backdrop, backdrop picture, book picture and background music keys. The window is built with a world factory that hands out virtual audio outputs I keep pointers to. That way the last output's start count tells me whether the music was started again. This leans on the audio output and wave file headers, and on the world factory accepting an output maker. That signature probably exists already but needs a look. Before opening the dialog I assert that d1 and b1 are what is shown. I also tick the music once so it has started exactly once.

Inside the dialog I type d2.jpg and b2.jpg into the first two file fields and leave the music field alone. For each of the three boxes, found by object names chkChange0 to chkChange2, I first expect it to be clear. That pins down that the boxes start clear at every opening and do not remember an earlier state. Then I set only the one under test and press OK. After the dialog I tick the music again so that any pending restart actually happens before I count starts.

The expectations are as follows. The stored desktop picture is d2.jpg in every case. The shown desktop picture is d2 only when box 0 is ticked, otherwise d1, and the book picture follows the same rule with box 1. The music start count is 2 only for box 2, otherwise still 1. The no-box case matters most, because it guards against anything being reapplied as a side effect of saving. One edge I cover is leaving the music choice unchanged while its box is ticked. The music should still start from its start, because the box means "apply again" and not "apply if different."

The dialog runs modally, so the interaction goes in a zero-delay single shot. It finds the active modal widget as the setup dialog, and ASSERT inside the lambda only leaves the lambda, which is acceptable here. The path comparison helper builds the expected file string the same way the window would, from the folder joined with the name.